The linear gray-value fit is tied to whole images. It pairs run-time and template pels by position, fits a line, and hands back a remapped image. Nothing else can reuse the fitted gain and offset, or the pair counts behind them. So the tool cannot explain a linear fit the way it can explain the global methods. It also cannot fit an image whose size differs from the reference. I want the fit to yield the line itself and work from gray-level pairs, including pairs matched by rank between differently sized images. I also want a measure of how many pairs lie near the fitted line, so explanations can report how trustworthy the fit is.

Today `linearlyFitGrayValues` checks that both images are bound and builds `jointLogHistogram` straight from the images. `countJointRow` adds each pel's mask value to its cell. The code then picks the dominant band, and `fitGainOffset` walks the images a second time to count (run-time, template) pairs inside the band. It passes those to `fitPairsInBand`, which filters by band again, and then applies the map through `kfPelMap`. The run-parts code keeps its own copy of the same work: a `countPairs` over the tool's reference and mask, plus `linearFitMap`, which rebuilds the joint cells with a weight of 255 or 1. The fit can only be reached through pixels, and only returns an image. That is why an explanation path and a rank-paired path have nothing to call.

My plan is to make pair counts the single currency. The new `countPairs(runTime, templ, mask)` takes over the bound check and the `BadImage` throw. It counts one per pel wherever the mask is nonzero. `jointLogHistogram(pairs, weight)` then bins the counts and multiplies by a caller-supplied weight. `fitLine` chains the joint histogram, the dominant band and `fitPairsInBand`, and returns the gain and offset, which stay (0, 0) when the band holds no line. `applyGainOffset` and the image-returning entry point go away, and so does the `pel_map` include. Callers use `gainOffsetMap` themselves. I prefer this to keeping `fitGainOffset` alongside, because its image walk duplicates `countPairs` and its band prefilter is redundant with `fitPairsInBand`.

One behavioural subtlety needs care. The old joint histogram added the actual mask value per pel, while the new one adds a uniform weight per count. For the tool's binary masks (255) and for no mask (1), the two agree. For a mask holding other values, the weighted histogram would differ. The header comment should say that the weight models binary masks. Inside `fitPairsInBand`, band lookup moves to `band.get(bin[s], bin[t])`. That only matches the old row-of-template-bin indexing if `get` takes column then row, so I need to check that.

For rank pairing, `rankPairs` lays both cumulative histograms on the run-time pel scale, with the reference scaled by runTotal/referenceTotal. It then steps through the overlaps of level spans, adding the difference of the rounded boundaries of each overlap to cell s*256+t. Because boundaries are rounded rather than lengths, the counts telescope and sum to the run total. An empty histogram on either side returns all zeros. Zero-count levels add nothing and advance immediately. Histograms longer than 256 entries would index past the table, so callers should pass 256-level histograms. Floating-point drift at the final boundary is the spot to watch. `shareNearLine` returns the fraction of counts whose t lies within the given distance of gain·s+offset, or 0 with no pairs.

Elsewhere, run-parts should drop its own pair counting and cell building in favour of `countPairs` and the shared map builder. Note that the new argument order puts the run-time image first. Any other caller of `linearlyFitGrayValues` or the old image-based `jointLogHistogram` needs updating, probably the whole-image normalize path and existing tests. The new explanation code can then derive run-time statistics from the pair counts.

Tests should pin several things. `countPairs` with and without a mask should match the previous run-parts counts. `gainOffsetMap(fitLine(pairs, 255 or 1, angles))` should equal the old remapped output for binary masks. `rankPairs` sums should equal the run-time count exactly for awkward totals. Identical histograms should give a purely diagonal result. An empty side should give zeros. Unbound images should still throw `BadImage`. `shareNearLine` should return 1 for exact-line data and 0 for no pairs.